The instrument emulator can't play an instrument that stops talking partway through an archive with the line still open, one that says "not ready" forever, or one that sends the archive slowly but steadily. The download tool's new silence timeout needs these cases to be tested against. From the command line, the emulator should offer `--stall-after N`, `--busy-forever` and `--trickle MS`.

Right now `onByte` replies only on identification and archive requests. Busy replies use up `m_busyLeft` and then stop, so 'Z' can never be endless. The archive goes out as one reply after `kReplyDelayMs`. The only failure mid-stream is `hangUpAfter`, and its comment says it closes the line. That means nothing models a line that stays open and just goes quiet, and nothing models a long transfer that keeps delivering characters. Those are exactly the two cases that separate a working silence rule from a blunt overall deadline.

For `busyForever` I'll answer 'Z' whenever it is set, and still decrement `m_busyLeft` only while it is positive, so the two options combine without the counter going negative. For a stall I'll cut the stream at `stallAfter`, using the same guard as hang-up (only when it is shorter than the stream), and set an `m_stalled` flag. The flag is checked next to `silent` at the top, so after a stall no request gets any answer. That is stronger than simply truncating the stream, because a client that retries identification must also get silence. For trickle, when `archiveCharacterMs` is positive I'll split the stream into one reply per character, each with that delay, instead of a single burst. If it is zero or less, the stream goes out as today.

The `Behaviour` struct needs the new fields and the class needs the flag. The command-line parser and help text need the three options. Tests should check three things: a stall yields a prefix and then nothing at all, trickle yields one character per reply with the given delay, and busy-forever never yields an identification.